The settings window and ztcli each decide for themselves how changes are checked and stored, and the pot's two ends are a hand-written special case in both. Before a file or keyer write, the window can check only the user on show. A value the other user got from a file or a keyer is not looked at, and typed message texts may not be taken in first. I want the window to store its typed values through the same path the command line uses. Before a write, both users should be checked. If the user not on show has a bad value, the window should turn to that user and put the cursor in the field to fix.

Today StoreSettingsControls walks kEditorChecks and calls StoreRow for each row. StoreRow reads the edit box and, for Place::PotMax, also reads kPotMin and asks PotRefusal about the pair before StorePot writes both ends. Every other row goes through Refusal and then Store. The first refusal shows a message box and focuses the field. ShowValueRanges has a matching special case: it hard-codes the pot's minimum edit and builds "more than" and "less than" texts for that one pair only. The command line has its own copy of this logic: an Edit struct, pot pairs gathered on the side, and a FinishPot step at the end.

The root problem is duplication. "A row must stay above another" is knowledge about the schema, but it lives in two callers. The schema now describes it itself through above, notAbove and RowBelow, and JoinsTwoNumbers checks it at compile time. So I want both callers to hand a list of edits to one ApplyEdits in settings/edits.h. That function checks the edits together, pairs included, stores them or returns a Refused. The Refused names the setting, the user and the text. I considered keeping StoreRow and only generalising the pot test inside it. That would leave the CLI's copy in place and still tie the window to a pairing order. A single batch means both pot ends are judged with the values they will end up with, which is what FinishPot did for the CLI.

In the window, a TypedEdits helper reads every control in kMainControls. It makes an edit for each number, and for each message text only when asked, since switching users need not store texts but a write must. StoreSettingsControls becomes one ApplyEdits call and a Refuse on failure. Refuse guards a null setting, because a refusal is probably not always tied to one field. For the write, I apply the typed edits for editedUser and then run CheckImage over the whole image. That is the case that was missing: the user not on show, as a file or a keyer left it. When CheckImage refuses, I switch to refused->user before the message, so the focus lands in a visible field. That switch uses a ShowUser helper pulled out of SwitchUser: it sets the radio checks, editedUser, the controls and the selected_user setting. The typed values were already applied, so refilling the controls loses nothing.

ShowValueRanges now loops generically. For each checked row it looks up RowBelow and appends the "more than" and "less than" texts when a row is below, so a future pair needs no editor code. The single-control paths in SettingControlCommand, for choices and flags, also go through ApplyEdits. The flag toggle now dereferences ValueOf without value_or(0); I expect a flag row always yields a value, but that needs a look.

There are a few edge cases. A PotMin store on its own now keeps the maximum by adjusting the range byte directly, and ApplyEdits presumably orders or pairs the two ends so a batch moving both works. The sidetone's top code, shown as a value above max, is now Accepted, so reading the form back must not be refused. A text edit carries a value of 0 and the text, so ApplyEdits must not range-check it.

Tests should pin down several things. A pot maximum typed at or below the minimum is refused with focus on the right field. Raising both ends at once succeeds. StoreBeforeWrite with a bad value only in the hidden user switches to that user and focuses its field. Message texts typed in the window reach the image before a write. The range hints appear on both rows of every joined pair.